In a view, some cars leave stale pictures behind. A wreck's smoke frame changes with no redraw, a roaming car that turns where it stands keeps its old picture, and car screen boxes may not cover the whole picture. These cars should redraw correctly, and the recorded startup-park frame hashes should match the corrected drawing.

The vehicle code advances a wreck's animationFrame in StatusCrashed, and in Roam it turns a blocked car's direction a quarter turn in place. Neither marks the car for redraw. The screen boxes kept in the car records are also probably smaller than some pictures. I plan to call VehicleInvalidate at both spots and grow the boxes to hold the pictures. That changes what lands in the frame, so recorded hashes elsewhere move too: the busy-park block hash and the bumper car and boat hire frame hashes. This frame test checks the startup park in every rotation and zoom against a table of three hashes per rotation.

Only one entry in that table should change: the middle hash of the last row, probably rotation 3 at zoom 1. The other eleven should stay as they are. I expect a car there that sits partly outside its old box, but that still needs a look to confirm. I re-record just that value. Before trusting the new hash, I check that the frame really draws the whole car and that nothing else changed in it.